Today the tool can only name a renamed PDF by its title, so a folder of papers cannot be sorted by author or year without renaming each file by hand. Users want to give a naming pattern on the command line for title, rename and watch. The pattern should draw on the title, the first few words of the title, the first author, up to three authors, and the year. Parts that depend on a missing field should simply drop out. A pattern with no title, an unknown field or malformed brackets should be refused as a usage error before anything is renamed. `--explain` should also say where the authors and year were found.

Right now `title`, `rename` and `watch` take the name straight from the refined rule's title, and `--explain` only walks through the blocks of type that led to that title. I am about to add name templates: `--name TEMPLATE` with fields `{title}`, `{title:N}`, `{author}`, `{authors}` and `{year}`, and bracketed text that is dropped when any field inside it is empty. The end-to-end CLI test should pin down what a user actually sees. The journal fixture should name as "Author 2021 - Sediment Budgets of Barrier Islands". The greek fixture has no year, so its year bracket should drop out and leave "Author " followed by the title. `{title}` alone should print exactly the old title, so the default path is unchanged. `rename` with the full template should report "2 renamed, 0 unchanged, 0 no title, 0 failed" and leave the bytes of the files intact.

Several forms need to be usage errors with status 2 and the usage text. These are a template without `{title}`, whose message should include "the template has no {title}"; `--name` with nothing after it, including as the last argument; an unknown field such as `{journal}`; and an unclosed bracket, checked through `watch`. `--name` together with `--rule=layout` should fail with "not with --rule=layout", because the author and year come only from the refined rule.

A subtle case is `title --name journal.pdf`. There the file name is taken as the template, which has no `{title}`, and it must fail rather than read nothing. After each of these failures, journal.pdf should be byte-identical to before. For `--explain` I will check the "authors:" and "year:" lines, including the page and the reason, for example the journal's volume line. The help text, the watch test, the explorer file commands and the test PDF writer all probably change alongside this, the writer perhaps to emit Author and CreationDate info.